During a sync pass every single entry write runs in its own commit, thousands per pass, and each one re-prepares its SQL. That makes passes slow on disk. Entry writes should be cheaper, both in commits and in statement preparation, without losing state that cannot be derived again.

Today a Statement always owns its sqlite3_stmt: the destructor calls sqlite3_finalize, and the move constructor copies db_, stmt_, operation_ and failed_, then nulls the source's stmt_. The store is going to keep prepared statements for the frequent entry writes, prepared once with SQLITE_PREPARE_PERSISTENT and finalised only when the store closes. A Statement wrapped around one of those must not finalise it. The obvious alternative is to hand out raw sqlite3_stmt pointers, but then callers lose the bind/step/error handling Statement already gives. So I add a borrowed constructor path and an owned_ flag that defaults to true, which leaves every existing prepare path unchanged.

For a borrowed statement, the destructor resets it and clears its bindings, so the next user starts clean and no leftover read or write is left active across the batch commit. A moved-from borrowed statement has stmt_ set to null, so the destructor has to check for null before resetting. The move constructor also has to carry owned_ across; otherwise a moved borrowed statement would finalise the store's cached pointer. A test should check that a kept statement can be used twice in a row with fresh bindings, and that moving a borrowed Statement neither finalises it nor double-resets it.